Window tests build bitmap test data in two different ways. One file hand-packs a 24-bit BMP header and pixels byte by byte. Another encodes a QImage through a QBuffer. Both tests should get bitmap bytes from one shared, Qt-based source so the fixtures agree and the boilerplate stops being repeated.

In this test file, `Bmp(width, height, colour)` fills a `QImage` of `Format_RGB32`, opens a `QBuffer` over a `QByteArray`, saves as "BMP" and wraps the bytes in a `PropertyValue`. The other window test's `RedBitmap` writes a 54-byte header and BGR rows with manual stride padding. That is a second, fragile encoder, and it could drift from what Qt produces. I want a single helper in a shared test-support header that takes a `QImage` and returns its BMP file bytes as a `std::string`.

I'm choosing the Qt encoder over the hand-rolled one. It already works here and matches what the code under test decodes. Its output may differ in bit depth from the old 24-bit file, so the comment on `RedBitmap` should stop saying 24-bit. The colour checks there allow a tolerance of 12 per channel, so a solid red fill should still pass. Once `Bmp` calls the helper, the `QBuffer` include goes. Both callers must include the new header, and the helper will probably need linking into the test target. The existing tests that decode these bitmaps should pass unchanged.